When the main content of a saved page is extracted, the page's bytes are sometimes decoded in the wrong encoding. A page that still carries an old declaration such as gb2312, but whose bytes were re-saved as valid UTF-8, comes out as mojibake. A declaration placed after the first 1,024 bytes should also count in this mode. The wanted behaviour is to read the page as it was actually saved. A byte-order mark and an explicitly given source encoding must still take precedence, and the reported source should say why UTF-8 was chosen.

Today DetectCharset ranks its sources as follows: a BOM first, then the `fromLabel` option, then the page's own meta declaration, then the fallback. With `lateMeta`, a declaration anywhere in `head` counts when none stands in the first 1,024 bytes. A meta declaration always beats the bytes, so a page saved as UTF-8 that still declares gb2312 gets decoded as GBK. A browser that honours the declaration does the same, but for main-content reading I want the text as it was saved. The flag's meaning broadens, so I am renaming it to `mainContent`. It will cover the late meta case and a new check: if a declaration names another encoding but `head` is valid UTF-8 and holds bytes beyond ASCII, the choice is UTF-8 with a new source, "content". I will document "content" in the CharsetChoice comment as well.

There are edge cases. ASCII-only bytes are valid UTF-8 and tell me nothing, so a windows-1251 declaration over ASCII text must stay "meta". A page that declares utf-8 and is UTF-8 should still report "meta". Genuine GBK bytes fail UTF-8 validation and keep "meta". The BOM and the option still win. Without the flag, behaviour must not change.

The test loops over these cases with `mainContent` true. It covers UTF-8 under a gb2312 declaration, real GBK, ASCII under windows-1251, a consistent utf-8 declaration, a koi8-r meta after the filler, the option overriding, and a BOM ahead of GBK bytes. For each "content" case it also checks that the default call still reports "meta".